The INI and Properties near-miss tests only use short tokens. Nothing checks that comparison stays correct when a key, value or continued value is longer than a buffered piece and longer than the lookahead window. Coverage is wanted so that equivalence and a one-byte difference at the end of such a token are both judged right.

The existing IniNearMiss tests feed checkIni small snippets. A token never crosses a piece boundary there, and never runs past whatever window the lexer holds back. If tokens are assembled from streamed pieces, the risky spots are a token split across several pieces, a difference sitting in the very last byte of a huge token, and runs of blanks longer than what is buffered. Those paths are probably never exercised today. I want tests instead of reasoning about the buffering, because regressions there are silent. I'll use a 70000-byte token of 'x', which should exceed both the piece and the window sizes; those sizes still need a look.

For Ini the cases are: a long value whose blanks around '=' differ, which should count as equivalent; the same value with a trailing 'y', which should not; a long continued line indented with spaces in one input and a tab in the other; and a long key. An inner run of 100 blanks against 101 blanks should still differ, which pins that blank runs past the held-back part are compared rather than collapsed. For Properties I'll add a long value with spaced '=', and a long value whose last byte sits on a backslash-continued line, which should be equivalent. The Dockerfile tests get matching long-token cases.